The engine searches on one thread only. We want a parallel search in which helper threads search the same root alongside the main thread. For that to pay off, the threads must share the transposition table, so that one thread's work cuts another's search. Today the table and the search state are plain globals. Concurrent probes and stores would race, and a probe could return a torn entry, with a key from one store and a score or move from another. The table has to tolerate many threads probing and storing at once without taking a lock.

Today each bucket of HashEntry is a 128-byte struct with parallel arrays: key, depth, score, type and move for four slots, plus a generation stamp. Callers read and write those fields directly. If two threads write one slot, or one reads while another writes, a reader can see a key that matches beside data from a different position. A lock per bucket would cost too much on every node. I am taking the lockless scheme instead. Each slot becomes two 64-bit atomics: a data word that packs depth, score, bound type and a compact move, and a check word that holds the key XOR the data. A read that mixes words from two writes then fails the key check and reads as a miss. Relaxed atomics are enough, and the bucket stays at 128 bytes.

Packing limits the stored fields. Depth is kept as depth+1 in 12 bits, so only -1 (empty) through 4094 survive. The score is 16 bits signed. The move keeps only from, to, flags and the pieces involved, which is enough because a table move only names a generated move. Callers can no longer touch the arrays, so the header exposes slotKey, slotDepth and writeSlot. The generation stamp becomes atomic, and I note that it changes only between searches. The hit and store counters become thread_local, like the other search statistics.

Tests should pin down that pack and unpack round-trip at the extremes, that an empty slot reads back depth -1 and HASH_NO_SCORE, and that a slot with mismatched words is treated as a miss.